The command-line tool has no way to report its version, and typing just a command group such as "cdg" (or "cdg --help") does not list the commands in that group, so users have to guess full command names. Also, "play" cannot reach the sound server when XDG_RUNTIME_DIR is unset, because the tool substitutes its own runtime folder. Playback should find the sound server exactly as any other client of the user's session would.

Today main prints the full usage only for no arguments or a top-level help flag. Otherwise it looks for the longest run of leading words naming a command. A bare group word like "cdg" names no command, so it probably falls through to an error. I'll handle "--version" first, printing "quilm-cli" followed by QUILM_VERSION and returning kOk; I still need to check that the build defines that macro. For groups, when there is one argument, or two with the second being "--help" or "-h", I match command names that start with the word plus a space. The trailing space keeps "cdgx" from matching, and a lone command like "play" is not its own group. I move the matches into their own vector and reuse PrintUsage, so the format stays the same. Moving them out of commands is harmless: if anything matched I return at once, and if nothing matched nothing was moved. As with the top-level usage, the bare form goes to stderr with kUsage and the help form goes to stdout with kOk. "cdg foo" falls through to normal dispatch.

The setup code fills in XDG_RUNTIME_DIR with a private temp folder when it is empty, because Qt's font system wants one. For "play", that substitute is probably where the audio client looks for the server socket, so I skip it for that command only. The offscreen platform setting stays. Tests should check the --version output and exit code, the group listing's stream and exit code in both forms, and that play leaves XDG_RUNTIME_DIR untouched.